When I delete an event from the calendar's event list with the keyboard, the whole list is rebuilt. In a long, scrolled list this throws away my scroll position, and keyboard focus no longer rests on a nearby event. Deleting one event should leave the list where it was and keep the other rows in place. Focus should move to the next event's delete button, or to the previous one if the last event was removed, so I can keep deleting from the keyboard without losing my place.

Today updatePanel compares the rows it last built, kept in builtRows_ as the selected flag plus the event vector, with the events it now has to show. If either differs, it calls fillEvents, which rebuilds every row and returns the pitch. A single deletion therefore tears down every row widget, including the delete button that had focus. The scroll area's content is replaced, so its scroll value is lost and focus ends up somewhere unrelated. The cause is simply that the code has no path smaller than a full rebuild.

I want a narrow fast path. When the selected flag is unchanged and the new list is exactly the old list with one entry missing, I find the first index where the two lists differ. I check that the rest of the new list matches the old list shifted by one, then remove and delete just that row widget from the list's layout. If the new list is empty, the sizes don't differ by exactly one, the tail doesn't line up, or the layout has no widget at that index, I fall back to fillEvents as before. The pitch from the previous build still holds, since spacing depends only on the selected flag. I still bump panelBuilds_ and call updateGeometry on the list so anything counting builds or sizing the content stays in step.

Focus has to move before the row goes. If the row's deleteEvent button has focus with the focus ring showing, meaning a keyboard delete, I move focus to the next row's deleteEvent, or the previous row's when the last row was removed. A test should seed a list long enough to scroll and tab to a middle delete button. After deleting it, the scrollbar value should be unchanged and focus should sit on the following event's delete button with the ring shown. Deleting the last event should land focus on the one before it, visible inside the viewport.